Raising a matrix with symbolic entries to a huge power, such as INT64_MAX, effectively never finishes, because its entries grow into enormous polynomials. The call should quickly report failure (return nothing) for symbolic matrices past a reasonable power. Numeric matrices must keep working for any exponent.

Right now matrix_power handles the diagonal kinds in a switch. Every other matrix goes through repeated squaring on |n|, computed without overflow even for INT64_MIN. It inverts first when n is negative. Numeric entries just overflow to inf, so even INT64_MAX ends after about 64 squarings. Symbolic entries are different: each product makes polynomials of roughly doubling degree, so a large n never ends. I'll add a bound to the header, kMaxSymbolicMatrixPower, and document it in the matrix_power comment. When |n| is above it and classify_entries reports EntryClass::Symbolic, matrix_power returns nullopt.

The |n| computation has to move before the inversion, so the check runs first. That way we skip a costly symbolic inverse we would only throw away. The check sits after the switch, so diagonal kinds still power their entries with no limit. The bound is inclusive. Tests should cover a symbolic 2×2 at exactly the bound (succeeds), at INT64_MAX (fails), and a numeric Fibonacci matrix at INT64_MAX (still succeeds).